After a failed write to a reader, the connection ends but the edited configuration stays in the window. If the person scans again and a reader is found, over USB or serial, the reader's configuration is read straight into the window and the edits are lost without a word. When the window holds changes that were never written, a scan that finds a reader should ask whether to replace them with the reader's configuration or keep them so they can be written to it.

A few smaller faults go with this. The Reader Output view still compares against a reader after that reader is disconnected. The model label treats an "&" in the library's part-number text as a shortcut mark. The serial "Click here to see data" prompt is checked as if the reader had typed it.

Today both scan handlers end by loading the found reader into the window. WxButtonConUsbScanClick calls deviceDataToDialog(true) once it has a reader. WxButtonConSerialScanClick calls SelectSerialReader, which also calls deviceDataToDialog(true). Either way the controls are overwritten. That is fine for a fresh start. It is not fine after a failed flash: the connection has ended, but the person's unwritten work is still on screen, and reconnecting to retry the write wipes it.

The question of whether edits are held has to be asked before the scan. A scan resets ActiveReader and rebuilds the connection state, so by the time a reader is found the comparison base may already have changed. I take a heldEdits flag at the top of each handler and pass it down. For the check itself I add a WindowHoldsEdits beside HasUnwrittenEdits, which probably depends on a live connection. The new check needs only the last known ReaderFlash and the built pages, so it still answers after a disconnect. One catch: the unit id box is emptied when the connection ends. With no readers, I copy the flash's luid into the edited config so that an empty box does not count as an edit.

Then a single ConnectedReaderToWindow(heldEdits) replaces the direct deviceDataToDialog calls. Without held edits it behaves exactly as before. With held edits it shows a Yes/No box, with the busy cursor suspended, whose buttons read "Read and Replace" and "Keep the Changes". Keep is the default, so the safe choice is the easy one. If the person keeps the changes, only the reader's flash image is read into ReaderFlash, so the window still counts as not written. The LED flash, timer start and a status message then follow. I could have folded the question into deviceDataToDialog, but that function has other callers, such as choosing a serial reader from its list. Those should not prompt, which is why SelectSerialReader's parameter defaults to false.

Some smaller things travel with this. EnableUsbSerialControls runs when the connection ends, and it must call UpdateReaderOutputView so the view stops comparing with a reader that is gone. In ShowPartNumberString I switch to SetLabelText, so a literal "&" in the library's model string is displayed rather than eaten as a mnemonic. The serial test-area prompt becomes a shared kSerialTestAreaPrompt constant, marked with wxTRANSLATE and shown through wxGetTranslation. That lets CheckTestAreaArrival strip it from the arrived text instead of judging our own prompt as reader output.

Edge cases to keep in mind:
- A scan that finds nothing must not ask anything.
- A window whose flash was never known (ReaderFlashKnown false) or whose hidden pages are not built must read as holding no edits.
- Keeping the changes must still leave the window counted as holding unwritten edits, so a later save or close still warns.

Tests should pin these down:
- After a failed write, a rescan asks the question. Keeping the changes leaves the controls untouched and the write state dirty. Replacing loads the reader.
- With no edits held, there is no prompt.
- A model name containing "&" shows it literally.
- The Reader Output view's layout line shows "&" literally too, which means reading labels with GetLabelText in the existing view tests.